The editable setup grids write to the database on the hall's connection with no time limit. If the server stops answering, a save, insert, delete or refresh in a grid hangs the UI indefinitely. Each grid write and read should instead fail once the usual short-work deadline passes.

SetupTableModel builds on QSqlTableModel. Its select() clears m_untouchedNewRows and then defers to the base select(). Row refreshes and the update, insert and delete statements come straight from the base class, so nothing limits how long a statement can wait on the hall's connection. The rest of the engine already bounds short work with StatementDeadline and kShortStatements.answer. The grids are probably the one path still missing that bound.

I'll add a small helper in an anonymous namespace. It picks the SqlDialect from the driver name, treating QPSQL as PostgreSQL and everything else as SQLite. It holds a StatementDeadline around the call and reports failure if the deadline expired, even when the call itself returned true. select() and a new selectRow() override use it. So do the protected updateRowInTable, insertRowIntoTable and deleteRowFromTable overrides, which are the hooks submitAll goes through. That way the grids' edit path needs no changes of its own. Wrapping each statement, rather than the whole submit, gives every write its own deadline.

A test should run each of these five calls against a server that never answers and check that each one returns false after the deadline. It should also check that normal edits still succeed.